Some comments in the feedback test fixture only repeat what the code beside them already says, and the comment above the spread test takes three lines for one idea. They add noise when reading the tests. Drop the redundant ones and tighten the spread-test comment so it states its expectation briefly, leaving the test logic untouched.

The fixture has a one-line comment on last_target saying it gives the target days of the last case recorded. The name and its body, which reads days_of from the case at case_count - 1, already say that, so I drop the comment. In TargetsFollowTheGradeAndTheObservedInterval, the comment before the `if (o.target >= 0)` branch says a case is either recorded and trained on, or nothing is learnt. The branch and the user_cases assertion just above it already make that plain, so it goes too.

The comment above TheSpreadIntervalIsHeldToTheNeighbourGrades does say something the code does not: the ±10 % spread is pulled two thirds of the way back toward the neighbour grades' answers, so a grade 3 lands within a fifteenth of the answer. I keep those facts and cut the wording to two lines. I leave out the parenthetical about rounding, which I should weigh before dropping it. Nothing functional changes, so the tests' assertions stay as they are. The only check I need is that the file still builds and the suite passes unchanged.